The time setup window, like the other card windows, keeps its last alert in a string list so that tests can read it, and it always shows real message boxes. Tests and the main window cannot hand it a shared way to show alerts. The window should accept an injectable alert service that falls back to message boxes, so tests can record alerts without the per-controller bookkeeping.

Right now TMKTimeSetupController records every alert it raises into m_lastAlert and exposes it through lastAlert(). That exists only so tests can check messages, and the same pattern is copied across the format window, the flash data view and the setting controller. Each copy has to keep its list in step with the message box it shows. I want one alert service passed in through Services, as a shared_ptr<TMKAlertService>, the same way now, saveFileChooser and the rest are passed. An empty pointer means plain message boxes, so a default-constructed Services behaves as it does now. The setting controller should hand its own alert service to the windows it opens, so a single recording service in a test sees every alert.

In the header I forward-declare TMKAlertService, add the alerts member to Services, and drop lastAlert() and m_lastAlert. The QStringList include then has no use here and can go, though the .cpp may still need it. The alert calls in the implementation have to go through the service. Probably a small accessor that falls back to message boxes keeps those call sites simple, as the format window is doing. Tests should stop calling lastAlert() and instead check what a recording service captured, including the message and its informative text. They should also cover the case where no service is given.